Today, while the app looks for FFmpeg, everything else that asks about it waits for that search to finish. When the FFmpeg is slow to answer, that can take a long time. The page's "is FFmpeg available" question ties up a shared worker meanwhile, and a job that is stopped still sits through the search. FFmpeg runs are also unbounded in number, so on a busy machine many of them fight over the same cores, each held only to a fixed time limit.

What is wanted:
- The interface gets an answer at once, or an honest "still looking".
- A stopped job stops its search and its FFmpeg runs.
- The number and limits of FFmpeg runs follow one adjustable policy.
- Users are told how many thumbnails were left unmade and where to create them.

Right now `find_ffmpeg` takes `cache.mutex` with a `lock_guard` and keeps it for the whole probe. The probe can go through up to `kProbeRounds` rounds, and a candidate's `-version` run can take up to `probe_limit`, or up to `kSlowProbeFactor` times that when it is run again after timing out. Any other caller is stuck on that mutex until the probe ends. The probe's `run_program_outcome` gets no cancel flag, so a job's stop cannot cut it short. In `make_thumbnail_unguarded`, `find_ffmpeg()` is called with its defaults. Each try in `run_ffmpeg_tries` is bounded only by the fixed `kFfmpegLimit` of 30 s. Nothing limits how many FFmpeg processes run at once across the threads. The same `cancel` pointer goes to both the picture decodes and FFmpeg, so a caller cannot stop FFmpeg alone.

The visible cost is the `ffmpeg_available` command. It runs as a pool task, and when a thumbnail job is probing, it blocks behind that job's lock and holds a pool thread for as long as the probe lasts. A job that is stopped mid-probe also has to wait out every candidate's limit.

I will pull the probing out into a function that touches no shared state and returns a small result: the program, whether a candidate timed out, and whether it was cancelled. The cache gains a `probing` flag, a condition variable and a generation counter. One caller probes with the lock released. A job caller waits for that probe, polling its own stop every 50 ms. If the probe it waited on ends without an answer, because that prober's job stopped, the loop finds the cache neither probed nor probing and probes itself. An interface caller instead returns at once with the last known answer, or with "checking" before there is any answer.

Simply unlocking around the probe is not enough, because several probes would then race. A cancelled probe must record nothing, otherwise a stopped job would leave FFmpeg marked absent. A reset during the probe bumps the generation, so a stale result is not stored. An exception from the probe still has to clear `probing` and wake the waiters.

For the runs, a process-wide record holds a policy (`at_once`, where 0 means the usable core count, plus processor and wall limits), along with running and waiting counts. Each FFmpeg run takes a slot first and waits while the limit is reached. When a stop flag is given it polls the flag, and if the stop comes before a slot frees up it never runs. Changing the policy wakes the waiters. `run_program` will need a processor-limit argument; I still need to check its signature. A new `ThumbStop` option decides whether the stop also reaches the decodes or only FFmpeg and its probe. When the stop is set and no FFmpeg was found, the result is skipped rather than failed. `remove_unowned_thumbnail_in` passes `everything`. The command moves to its own thread and answers null while checking. A plural-aware `thumbnails_left_text` uses `format_count`, so the file includes the format header.

The tests should check these behaviours:
- While a probe is held on `-version`, a `last_known` caller returns promptly with `checking` true and no program, then gets the found program once the probe ends.
- A job probe stopped mid-run returns well within the hang limit with nothing found, and the next lookup probes again and finds the program.
- Counts from the run-load query stay within the policy's `at_once`.
- A reset during a probe leaves the cache unprobed.